A certificate whose subject key is an RSA key but is marked with another algorithm than rsaEncryption (for example RSASSA-PSS) decodes like our own keys today. Such a certificate is not one of our keys and must never be matched to a backup or installed. It should be recognised and refused, and it should be kept for support rather than treated as a certain loss.

Right now certificateKeyBlob decodes the subject public key bits with CryptDecodeObject as RSA_CSP_PUBLICKEYBLOB and never checks the algorithm OID. An RSASSA-PSS-marked key has the same bits, so it decodes cleanly. keyOfBackup then matches it against a decrypted backup, and backupOfCertificate can name it by the backup's 40-hex name. I want certificateKeyBlob to check SubjectPublicKeyInfo.Algorithm.pszObjId against szOID_RSA_RSA and return NTE_BAD_ALGID when the OID is missing or different. Putting that check in the one shared decoder covers every caller at once, instead of each caller checking separately. The header comments for certificateKeyBlob and backupOfCertificate need to document the new error. For backupOfCertificate, NTE_BAD_ALGID means an error is reported, not a certain "no backup", so the file stays.

keyOfBackup needs to return something distinct when the certificate's key is unusable, and it should pass that error on. In that case the installation refuses with message 142 (backup of another key) and imports nothing.

For tests, the issuer helper needs to accept a key algorithm OID. The pickup save path should keep tempCert.cer in that case. The install test should check that nothing is imported and that the backup and certificate stay byte for byte the same.